The CDB data list and data entry screens each carry their own copy of the same run sequence. That sequence checks for a database connection, runs the command when a button was pressed, and otherwise shows the page. Screens that need the database should share one sequence, so they behave alike and a fix only has to be made once.

Today `QVOWnCDBDataList::Run` and `QVOWnCDBDataEntry::Run` are identical. If `App()` or its connection is null, they log and return `kCdbErrNoCursor`. If a request parameter begins with "s_", they run `DoCommand` and log a negative result. Otherwise they return `ShowPage()`. I want this sequence in `QVOWn` as one member, `RunWithDatabase`, with each `Run` delegating to it. The code to return when there is no database becomes a parameter rather than a fixed `kCdbErrNoCursor`, so a screen with its own error code can still use it.

I'd rather not make this the default `Run` in the base class, because not every screen needs a connection. The member is `[[nodiscard]]`, so the compiler is encouraged to warn when a caller drops the status.

The base reads `app_` directly. I still need to confirm that `App()` simply returns `app_`. I also need to confirm that `DoCommand` and `ShowPage` are declared on `QVOWn`, probably as virtuals, so the subclass overrides are the ones that run.

A test should pin down three paths. With no app or no connection, the passed code comes back. With an "s_" parameter, `DoCommand`'s result comes back, negative values included. With neither, `ShowPage`'s result comes back.